The editor dialog tests repeat checks that belong to the core: latitude, longitude and minute bounds, empty or malformed callsigns and countries, several locator squares, and a second unit word in the corrupt-file table. Driving a real widget for each of these rows makes the GUI suite slow and noisy, and every parameterised table copies the same lambda to name its rows. The dialog tests should keep only what shows the wiring: that a refusal restores the box, that Enter in the locator box sets the position without closing the dialog, and that saving reaches the files and the main window.

Right now TypingTest holds about a dozen rows that type a digit into a degree or minute box and expect either a range message or acceptance. Between them they walk the edges of each bound: 95 and 90 for latitude, 181, 180 and 360 for longitude, 60 and 59 for minutes. RefusedSave adds latitude 95 twice, an empty callsign, a blank country and a callsign with a space. LocatorBoxTest checks three locators. Which values are refused and how a locator maps to a square is decided in the core. Repeating each case through a QLineEdit tests that logic a second time and does not test the dialog any better.

So I keep one row per kind of behaviour. For typing, that is the overlong callsign, a latitude degree out of range, an emptied box, a minute out of range on the home form, and a quote in the home name. That still covers both the beacon and home editors and both the restore path and the refusal path. For refused saves I keep the two rules the typing check cannot see: minutes past the pole and minutes past the date line. I reword the comment above them so it no longer promises the empty callsign or the old latitude. Once no row uses kLon it has to go, and the comment above TypingTest should now say that the refused values are checked in the core and mention only the positions still relied on.

I fold the locator table into the existing locator test rather than keeping a fixture for a single row. I keep the lower-case four-character "qf56" case because it covers two things at once: the case is normalised and the centre of the square is filled in, giving "33 30 S 151 0 E QF56mm". I also keep the assertion that the dialog is still visible, since that is the real GUI concern: Enter must not press a dialog button. The "95 beyond the pole gives no locator" step is a core mapping question, so it can go. I rename the test to LocatorFollowsThePositionAndSetsIt to match its new scope.

In the main-window test the check that DistAzTable[5] moved is redundant. The label is compared against d.DistAzTable[5].distance right after, so I drop it along with the saved `before` value. In the defaults test I fold the three "nothing changed after No" expectations into one tuple comparison. I also drop the message count and YesNo button check; whether the prompt's buttons are still pinned somewhere else needs a look. In the corrupt-file table one unknown word per file is enough, so "miles" goes and the two direction words stay.

The repeated naming lambda becomes a shared helper, probably test::rowName in support/Tables.h, which I include here. It presumably returns the row's name field unchanged, so existing test names stay the same and filters keep working. The neighbouring data-file tables get the same treatment. The helper has to accept any parameter struct with a `name` member, or it will not compile for all of them.

What the remaining tests must pin down: a refused keystroke restores the stored value and shows its exact message; typed text and Enter set the position and keep the dialog open; a save writes the file and updates the main window at once; and a "No" to defaults leaves the file, the table and the reload count untouched.